Saving a game over an item that cannot be replaced gives inconsistent results. Only a folder is refused with "Remplacement impossible !". Other items that are not regular files, and files the system will not let us replace, fail differently or silently. The user should get that same message whenever the chosen item cannot be replaced, and the old item should be left intact.

Right now SaveSteps checks QFileInfo(item).isDir() before calling PrefsEcrire. For a folder it beeps and shows Txt_Rempl_Imposs. Everything else goes straight to the writer. That check is too narrow: a special file, a link, or a file that the rename cannot replace is not covered. A pre-check here would also race with the actual write, and whether the rename succeeds is only known when it runs. So I'm moving the decision into the writer. WriteWhole will report a "not replaceable" outcome, for a target that exists but is not a regular file or for a rename refused with EPERM/EACCES. For the save path (full false), PrefsEcrire will then show the same beep and dialog. SaveSteps keeps only the call to PrefsEcrire, and its comment says where the message now comes from. The QFileInfo include is no longer needed.

Tests should drive the real save dialog onto a folder, a link, and an immutable file. Each case should show the message and leave the existing item and the folder's entries unchanged, with no stray temp file left behind.